Archives are now unpacked on several worker threads at once, but the file layer keeps one shared record of the last failing source file and line. When workers fail together, one thread's log line can report another thread's failure. Each worker's failure report should describe only its own archive.

Today g_io_utils is a single global io_utils_state. sErrFile and sErrLine are references bound to its two fields, and io_utils_reset puts the whole struct back to its starting state. The zip and file functions record a failing line and then print sErrFile and sErrLine to xer. With several workers unpacking at once, a worker can record its line, another worker can overwrite it, and then the first worker prints the wrong location. Beyond that, concurrent writes to the same std::string are a data race.

I am making the state and both references thread_local, in this header and in the definitions. That way every call site keeps the same names and io_utils_reset clears only the calling thread's record. Putting a lock around the shared record would not be enough, because the value recorded and the value printed still come from different moments. Because of thread_local, each reference binds to its own thread's instance. The comments need to say the state is per thread.

The log output has the same problem, so the log lines should go through a per-thread stream that can be captured and otherwise falls back to xer. A test should fail archives on two threads and check that each thread reports its own line.